When a single calculation in korvelin-calc includes compensation sections, it computes loads for each section and then stops. It never produces the schedule of supports along the route: each support's type, section, leg, chainage, coordinates and loads under both rule sets, along with totals by type. Users need this schedule with every run. It should appear in the text output, in the JSON output and inside the calculation note. It should also be writable to its own file, CSV or PDF, chosen by the file's extension. Problems with the schedule should be reported as warnings, and they should fail the run only when the schedule file was explicitly requested.

Right now RunSingle computes `sections` from the compensation input and records whether they succeeded. After that it builds either JSON through OutcomeJson or text lines, and it writes the calculation note with inputs.Compensation set from CompensationNoteSections. The route schedule is never built, even though BuildRouteSchedule exists in the route-schedule code. That is why the schedule is missing. The fix needs a step that turns a completed run plus its sections into a schedule, and output paths that carry that schedule.

To keep the command-line file small, I'm putting the step into ScheduleOfRun, which takes the outcome, the section results, a RouteScheduleRequest and the separator. I only call it when sections exist, sections->Ok() holds, and the run completed, because the header says a run that did not complete is refused. The request is filled from the compensation input. Placement rules come from ReadPlacementRules, with a fallback to RuleSet::SP when it reads none from the text. Friction comes from request.Friction. Edits come from ReadSupportEdits. I'm not recomputing spans or loads here myself, since ScheduleOfRun already derives q, w and the governing spans from the outcome. After that I keep a single `route` pointer that is non-null only when the schedule succeeded, and every consumer keys off that pointer.

For output, OutcomeJson's options receive `route` as a third field; this still needs checking against how that struct is declared. In text mode I append ScheduleLines after the existing span and compensation text and before the report block. For the calculation note I'm passing the schedule as an extra NoteSection built by ScheduleNoteSection. The other route would be to widen NoteInputs, but BuildCalculationNote gets a trailing vector of additional sections instead, which keeps schedule rendering out of the note's own input struct.

Error policy is the delicate part. A failing compensation calculation already returns 1. A schedule that cannot be built is different: when `options.ScheduleFile` is set, it is fatal and the message is printed. Otherwise the run succeeds and prints a warning that the support schedule was not built ("ведомость опор не составлена"). Any warnings the schedule itself carries are always printed as "внимание" lines. The standalone file is written only when a file was requested, `route` is non-null, and `notes` is available. ScheduleFileKind decides between ScheduleCsv through WriteFile and a PDF from BuildScheduleNote, which is stamped with NowText and "Korvelin " KORVELIN_VERSION. This is why the ScheduleNote and Version headers are needed. A write failure returns 1, just as the note writers do.

There are edge cases. If the run did not complete, no schedule is attempted at all and the command stays silent about it, even when a schedule file was requested. I should confirm that this is acceptable. When there are no compensation sections, `sections` is empty and nothing changes, so earlier output stays the same. An unreadable placement-rules string quietly becomes SP here, and I should check that validation happens somewhere else. Other things to look at are BuildCalculationNote's new parameter and any other callers it has, and the CLI parsing for ScheduleFile.

Tests should pin down several behaviours. Text and JSON output both include the schedule when sections succeed. A schedule failure without a requested file gives exit code 0 plus the warning line. The same failure with a schedule file gives exit code 1. A ".csv" path produces CSV, and other extensions produce PDF. The schedule's warnings reach stderr. The note contains the schedule section. A run without sections produces unchanged output.